Two things in the main window need fixing. First, after a run, nothing tells the user that some phase's Gibbs energy could not be evaluated at some points. Such a phase silently counts as absent there, so a diagram can look fine while hiding faults. The window should report how many points faulted. Second, writing the phase listing should no longer disturb the last run, its results or its diagram.

Right now `N10Click` reuses the live run to write the phase listing. It calls `run_->ReadRunSettings()`, copies `RunXmin` and `RunXmax` and the output folder into `run_->Phases`, and clears `dm_->RunMode`. Then it calls `BuildPhaseFunctions` on the same phase functions the last run used. That overwrites state the run, its results and the special points window still depend on. The command-line listing does the same dance on its own `TRun`. I'll move the listing into a shared helper in calc/listing.h, `WritePhaseListing(dm, dialogs, folder)`. It reads the settings itself and builds its own phase functions, so the main window can call it with `*dm_`, `dialogs_` and `OutputFolder` and touch nothing of `run_`. The existing catch, which reports the file name and rethrows, stays as it is.

For faults, `Phases` now counts them through `EvaluationFaults()`. In `sbRunClick` I show the count in the status bar whenever the run was not refused and the count is above zero. That includes cancelled runs, since the partial results are still faulty. The refused case already clears the status, so I leave it alone. The per-phase first-fault messages presumably come from the phase code through dialogs. A test should check that the listing leaves `run_->Results` and `Phases` unchanged after a run, and that the status text appears only when faults are counted.